Converting a large sheet uses far more memory than it should. While conversion runs, several copies of the sheet's text are held at once: the text already in the source area, the worksheet's copy, and a second working copy. With big workbooks this can exhaust memory. Peak use during conversion should drop.

In ConvertSheet, after the busy guard and the progress wheel, KeepAlive runs and the progress callback is set, and then the conversion goes into vantorel::ConvertWorksheet. Only after that does ShowSource put the new code into txtSource. So for the whole conversion the old contents of the source area are still alive. On top of that, the worksheet holds its own copy of the sheet's text and probably makes one more copy to work in. Both of these overlaps drive up peak memory.

I want to clear the source area before KeepAlive and the conversion, using txtSource->BeginText(), so the old text and the new one never exist together. Then I tell the worksheet, through a setting on WSheet, that it may work in its own copy instead of duplicating it. That setting and its handling inside the worksheet and ConvertWorksheet still need to be written. I'm assuming the worksheet's copy isn't needed again after conversion, and the existing comment about dropping that copy suggests so, but I should confirm it. There is one edge case: if conversion fails partway, the source area is already empty. A test should check that output is unchanged with consumption turned on.